The main window decides itself how the Undo and Redo menu items follow the sheet's history. It keeps their captions ("Отменить: …") and enabled state in step, and it judges whether Ctrl+Z and the redo keys should undo sheet steps or the typing in a text box. That rule is hard to test without building the whole window. It should sit with the session history, so that it can be checked alone and reused by any window with the same actions, while behaving the same for the user.

Today TMainForm::BuildHistory takes the history's QUndoStack and wires it to the EditUndo and EditRedo actions itself. It connects undoTextChanged and redoTextChanged to a lambda that appends ": " and the step name to the caption captured at build time. It connects canUndoChanged and canRedoChanged to setEnabled and starts both actions disabled. UndoIsTheWindows also holds the focus rule. For the style's text view (Viewer->Memo()), the keys belong to the sheet only when its document has no undo or redo of its own. A focused widget that is not a QLineEdit goes to the sheet. A line edit outside PanelToolStyle and TABPANEL keeps its own undo. A line edit inside a QComboBox (the font box) goes to the sheet only when it has nothing of its own to undo or redo. Every other panel field goes to the sheet because it stores its text at each key.

I am moving both pieces into the history module. SessionHistory gets a method that drives two QActions given by reference. It sets their initial enabled state from the stack's canUndo/canRedo rather than a hard false, so it stays right if called after steps already exist. The caption lambdas use the action as connection context instead of the form. The focus rule becomes a free function that takes the focused widget, the memo and a list of panel roots. It has no dependency on TMainForm, which is what makes it testable. The null-focus and other-window checks stay in the form, since they depend on "this".

The main window then drops its QComboBox and QTextDocument includes, and the history header gains QAction, QPlainTextEdit and initializer_list. A test should cover each branch: the memo with and without its own undo history, a non-line-edit widget, a line edit outside the panels, a combo box's editor with and without its own history, and a plain panel field. For the actions, it should check that the captions follow the stack's undo and redo text and that the enabled state matches the stack, including right after the call.